A server or another user can make the client do unbounded work. NAMES replies for channels we are not in add users to the user records, which never shrink. Every mode change sends a new mode query. Each repeated error or kick opens its own message box. A CTCP PING is echoed back at whatever length it arrived. A UDPPING notice reaches the game service even when we never sent a /tping. Each flood should cost at most one query or one box, echoes should be bounded, and only timely replies to our own pings should be accepted.

Right now the names handler records every nickname in a 353 reply, whether or not we are in that channel. The current test even expects dave and erin from #Other to appear in UserMap. Records for a channel we are not in are never dropped, because no PART from that channel reaches us. So I want the names test to say the opposite: the names line is still printed as "#other - dave erin" and no channel is created, but nobody is recorded. The channel we are in keeps its recorded names and its user list as before.

Mode changes that name no user, such as +l, are printed and followed by a fresh "MODE #chan" query. With no limit on that, a burst of 5,000 mode lines means 5,000 queries. I plan to allow one outstanding query per channel. It clears when 324 answers it, when a channel error numeric (403, 442, 476, 477, 479, 482) names that channel, or when 60 seconds pass. The number of channels with a query pending is also capped. I prefer this to a flat rate limit: a rate limit would delay real re-queries, while this approach still re-queries as soon as the previous query is settled. As a result, the existing mode test has to feed a 324 for #lanway before it expects the re-query after +l. The new flood test checks that exactly one MODE goes out, that a 403 frees the slot, and that the next +l sends a second query.

Message boxes are the second cost. A flood of unparsable lines, 433 nickname refusals and kicks from many channels should produce three boxes, one per kind. Each repeat of a kind is counted, and once the box is answered a line like "** 1999 more like this came while it was shown: " plus the first message goes to the server window. With the front end holding prompts, I count asked boxes plus waiting ones. Then I answer all of them, giving "me2" to the nickname prompt, and check that exactly one "NICK me2" goes out. The kick summary must quote the first kick, on #c0 with reason "go 0".

The CTCP PING echo should carry at most 64 bytes of the argument and must not cut a UTF-8 character in half. Three ASCII x's followed by 200 é characters gives a neat boundary. Thirty é's are 60 bytes, so 33 characters fill 63 bytes, and a thirty-first é would push past 64. The expected NOTICE therefore carries longPing.left(33).

For UDP pings, udpPingReplyReceived should fire only for a reply from the nick we sent /tping to. The nick comparison must ignore case, since the test sends "/tping Bob" and the reply comes from bob. A reply must also arrive within a minute. It should be accepted only once, so carol's reply and a second copy from bob are both ignored. For the late case I use SetTickClock to move time forward by 60001 ms before the reply arrives. The existing ping test must now send "/tping bob" before feeding its UDPPING notice.

The DCC tests elsewhere change in the same spirit: offers now show their source address, and offers with a bad address, a low port or an empty file are refused without asking. That needs no change in this file, but the shared Rig helpers, such as holdPrompts, answerHeld and Prompts().Waiting(), probably need a look to confirm they support these new tests.